Every call to get_all_move_chains or get_valid_move_chains rebuilds each move chain's list of action names from scratch, even though the chains never change. These calls sit on a hot path, so the lists should come from a prebuilt source. Callers must still get fresh lists they can mutate freely.

Right now chain_object_pair takes a span of TetAction and calls actions_to_py on it, and get_all_move_chains does the same for each entry of all_move_chains(). So every call builds a new list and looks up each name again. The 96 chains are fixed, so the names can be built once. I plan to build one list per chain in init_module_state, keep them in ModuleState as chain_names[CHAIN_NB], and release them in module_clear. I will never hand these lists out. Callers get a PyList_GetSlice copy instead, which fills its item array directly rather than zeroing it first. Returning the shared lists directly would be cheaper, but a caller who mutated one would corrupt every later result.

chain_object_pair then takes a chain index c in place of the span, and a new chain_names_to_py takes c as well, which means their declarations here change as well. The call sites in get_all_move_chains and get_valid_move_chains have to pass c, and the header needs to include random_choice_bot.hpp for CHAIN_NB. A test should check that the output is the same as before. It should also check that mutating a returned list leaves a later call's result unchanged.